On a headless host with no operator, a warm-up wait on a cold or never-warming CO2 sensor keeps polling for over an hour, and nobody can cancel it. That blocks the host's search or call. Unattended waits should give up after about a minute. Waits with an operator should keep their current long limit and stay cancellable.

Today CQltGX710Device and CCordoLV1Dev each declare a kMaxWarmupPolls of 4000. Their warm-up loops sleep a second per poll and stop only when that count runs out, when the sensor is warm, when a status read fails, or when the operator cancels the dialog. The count is fixed and does not depend on whether anyone is there to press cancel. A headless UI therefore sits through the whole bound. The count also measures only sleeps, not time on the clock.

I'll put a shared bound in GasDialogs.h, next to the warm-up dialog helpers, and drop both per-class constants. The bound is a Stopwatch-based object built when the wait starts. Its limit comes from Ui().HasOperator(): 4000 seconds when attended, 60 when not. The loops then run until Expired(). The header comments should point at the bound. In CCordoLV1Dev I'll trace when a wait with no cancel and no failed read runs out cold. The existing never-warm test changes to count updates against the attended limit divided by 1000. A headless test should check three cases: a sensor that warms within the minute succeeds, later or never-warm sensors fail, and every case returns within about a minute plus one poll.